When a solve runs out of memory, or the system refuses to start more threads, the analysis should not crash. Today a std::bad_alloc or std::system_error thrown inside a worker thread, or while starting the worker threads, escapes and takes the program down. A user who asks for a model too big for the machine then sees a crash instead of a clear refusal. The wanted outcome is a normal "model too large" failure message in both languages. The message should speak of time and memory, not of a fixed segment limit, because memory can run out below that limit.

At present EngineRunner::run builds a vector of std::jthread, each running `work`, and also runs `work` on the calling thread. Each worker calls nec::solveFrequency and records any nec::Error under a lock. Nothing catches C++ exceptions. If allocating the matrix throws inside a jthread, std::terminate is called. If emplace_back cannot start a thread, the exception unwinds through run. The same jthread pattern is repeated in the pattern cut and in fillMatrix, so those can fail in the same ways.

The plan has two parts. In the engine, add a shared inParallel helper. It runs the parts, catches an exception from any one of them, joins every thread, and then rethrows on the caller. All three sites use it. In run, wrap each solveFrequency call in a try/catch on std::exception and map a failure to nec::Fault::TooLarge. That way it goes through the existing firstError path and the `halt` flag, like any other engine fault. The call to inParallel gets its own catch, which covers the case where even the helper threads cannot start. Exceptions are mapped per task, so one failing frequency does not leave the other results half written. Only the error reaches the user.

The TooLarge text must drop the "at most kMaxSegments" wording, since exhausting memory does not imply that limit was passed. A test should force solveFrequency to throw, or fake a failure to start a thread. It should then check that run returns the TooLarge failure and does not terminate. It should also check that inParallel rethrows an exception from a part other than part 0 only after all parts have ended.